The real-cable connection-check test expects the English text "Permission denied" inside the no-permission error message. That wording comes from the system's error string, so on a machine whose locale is not English the test fails even though the message is correct. The test should accept the system's own wording for that error in whatever language the user runs, so it passes on any locale.

The RealCable test ConnectionCheckSaysWhyAListedCableDidNotOpen scripts a no-permission open failure. It compares the full dialog text against one literal that has "errno 13: Permission denied" written into it. The code under test probably builds that part from the C library's description of the errno. The English phrase therefore only holds under an English or C locale, and the test breaks for a developer or CI runner set to another language. The product's message is fine as it is; the expectation is the problem.

The narrow fix is to build the expected string from three parts: the fixed prefix, then QString::fromLocal8Bit(std::strerror(EACCES)) where the literal phrase stands now, then the fixed suffix with the udev-rule advice and the status line. fromLocal8Bit matches how a system message in the local encoding would become a QString; I should confirm the production side converts it the same way. I'm not changing the assertion to a loose substring check, because the exact full text is the point of the test. That needs cerrno and cstring included. The other scripted cases, such as "another program", stay as they are. A short comment should say the middle part is the system's own words in the user's language.